When the Dir3 directory list is given a folder that does not exist, it should open the nearest existing parent folder, however many levels are missing. Today a path missing more than one level does not reliably end up at the closest existing ancestor. That leaves the user on a wrong or empty view.

The test builds a temporary directory that contains an "out" folder. I want DirList::setPath, when it gets "out/x" or "out/x/y/z", to settle on "out" in both cases. The first case needs only one step up. The deeper one needs a loop that keeps stepping up the path until it reaches a folder that exists. The current fallback in setPath probably looks at only the immediate parent, or falls back to something fixed. I still need to read it and confirm, but that would explain why a deeper missing path goes wrong.

I'd rather walk up the ancestors one at a time than fall back straight to a fixed root or the home directory, because the user should stay as close to what they asked for as possible. Edge cases: the loop has to stop at the filesystem root so it can't spin forever, and the stored path should be the cleaned, absolute one. The test compares path() with dir.filePath("out") for both depths and streams the input into the failure message, so I can tell which depth broke.